The switchboard program and roomkit each keep their own copy of the rule for where settings files live: the program folder when the user may write there, otherwise the user's configuration folder, made when missing. The copies can drift apart. Both programs should follow one rule for the suite, so an installed copy and an unpacked copy behave the same in every program.

Today settingsPathFor has a private userMayWrite. On Unix it calls access() with W_OK so that a read-only mount and the user's groups are counted; elsewhere it falls back to QFileInfo::isWritable. It picks configFolder only when the program folder is not writable, configFolder is non-empty, and QDir().mkpath succeeds, and otherwise it picks the program folder. roomkit's settingsFolder carries the same helper word for word. I want one copy, so I'm routing both through suite::settingsFolderFor(programFolder, configFolder) from common/qt/settings_folder.h. That lets this file drop its QFileInfo and unistd.h includes and its anonymous-namespace helper.

The shared function has to keep exactly this behaviour, edge cases included: an empty configFolder falls back to the program folder, and so does a failed mkpath. roomkit resolves an empty config to AppConfigLocation before calling, so the shared function must not do that itself. The header comment for settingsPathFor needs to point at the suite rule. Tests should cover a writable program folder, a read-only one with a creatable config folder, an empty config folder, and a config folder that cannot be made.